The pronunciation rules that look for a known two-character word beside a character each write out their own loop over a string of back-to-back word pairs. This happens in the 教 teaching-a-subject check, the 为 "for" check and the 地 adverb check. The three copies are easy to let drift apart, and the 教 one is wrapped in its own bounds check that makes it harder to read. I want one shared way to ask "is this pair of characters one of these words", used by all three rules, without changing any reading the rules produce.

Today three places walk a u16string_view of concatenated two-character words in steps of two, comparing a pair of code points against each slot. The 教 case in Rule builds a local kSubjects list and only looks at it when p + 2 < cps.size(), indexing cps[p + 2] directly. The 为 case in Override compares next and next2 against kFor. The 地 case compares prev2 and prev against kAdverbs. The loop bodies are the same apart from which two characters they compare, so the duplication is the whole problem.

I'll add a small helper next to In that takes the pairs string and two char32_t values, loops with k + 1 < pairs.size() and k += 2 as the existing loops do, and returns whether any slot matches. Each call site then becomes one condition. I'm keeping the string-of-pairs format rather than switching to an array of pairs or a set. The tables already exist in that form, the format is compact and easy to read for Han text, and the lists are short enough that a linear scan is fine. It also keeps the change to the call sites purely mechanical.

The one subtle site is 教. Instead of keeping the outer bounds check, I pass 0 as the second character when p + 2 is past the end. That is equivalent because the subject list holds only Han characters, so 0 can never equal pairs[k + 1] and the helper returns false, just as skipping the block did. The helper compares char16_t table entries against char32_t values, as the old loops did, so the matching behaves the same. A trailing odd character in a table is still ignored because the loop bound is the same. For 为 and 地, next2 and prev2 are computed earlier in Override. They are probably already 0 at the edges, but that is their own concern and this change leaves it alone.

Tests should pin down that readings are unchanged. 教语文 and 教数学 should still give jiāo. A 教 followed by only the first character of a subject at the end of the text must not match and must not read out of bounds. A kFor pair after 为 should still give wèi, and a kAdverbs pair before 地 should still give de.